The comment on disabling multisampling in vtkViewer::InitScene gives the wrong reason: it says Mesa's software renderer draws nothing into a multisampled buffer. The real concern is that multisampling blends the one-pixel axis and measuring lines into the background, so they lose their exact grey and red. The comment should say so.

In InitScene I create a vtkGenericOpenGLRenderWindow, call SetMultiSamples(0) on it, and then hand it to the PCLVisualizer. The comment above that call says Mesa's software rasteriser, under Xvfb or a remote desktop, renders nothing into a multisampled window buffer. That is not what the setting protects. When multisampling is on, as under Mesa's software renderer, the thin one-pixel axis and measuring lines get blended with the background. They stop being the exact grey and red they are meant to be. A reader who trusts the current comment might turn multisampling back on for hardware GPUs, thinking only the software path needs it off. That would bring the colour blending back.

The code itself is right. SetMultiSamples(0) stays exactly as it is, so I only rewrite the comment. It should name the real effect: single-pixel lines keep their exact colours. It should also say where the behaviour was seen, under Mesa's software renderer, without claiming anything about other drivers. Nothing else changes in behaviour, so no test changes are strictly needed. If there is a pixel-colour check on the axis or measuring lines, it is the test that should pin this down.